When a file is dropped on the game window, the script always receives a path-received event, even when the game never asked to accept drops. The path it gets is only the host's UTF-8 text converted to Shift-JIS and cut to fit 260 bytes. So it is not the engine's own name for the file, and a cut path can name a different file. Drops should reach the script only while the game accepts them. The path should be the engine path when a drive holds the file. A path too long to fit should not be stored at all, so scripts never open the wrong file.

Today the kWmDropFiles case in windowProcedure always queues kEventPathReceived. When the message text is non-empty, it stores cutSjis(utf8ToCp932(m.text), kPathCapacity - 1) in receivedPath. Nothing checks whether the game wants drops. The stored text is a host path in Shift-JIS, not a name the engine's file lookup would produce, and truncation can leave a prefix that names another file.

I'm guarding the case with the shell state's acceptDrops, returning 0 early so no event is queued. I'll keep this check even though the SDL window now drops the message itself while drops are off. Other event sources or direct dispatch in tests still reach windowProcedure, and the shell state is what the script controls. For the path, I'm adding a droppedPath helper. It asks fileLookup(engine_).files().enginePath for the engine path of the host text. When no drive holds the file, it falls back to the converted text. The result is stored only if it is non-empty and its size is under kPathCapacity; otherwise receivedPath is left untouched instead of being cut. The event is still queued in that case, as before. Separately, Shell now also registers itself as the engine's shellServices and clears it in the destructor, mirroring host.

Tests should pin down several cases. With drops off, a drop queues nothing. With drops on, a file under a mounted drive yields its engine path. A file outside every drive yields the Shift-JIS text. A path of kPathCapacity bytes or more leaves receivedPath unchanged while the event is still queued. An empty text queues the event without a path.